Cutting patterns draw every fold with the same dashed line, so someone building from the printout cannot tell a mountain fold from a valley fold. Mountain folds need their own visibly different line style. It has to appear consistently on screen, in printed and metafile output, and in SVG, where the element's kind should also say which fold it is.

Today the canvas interface knows only three line styles: Solid, Dotted, and Dashed. The comment on Dashed says it is for "the fold lines of a cutting pattern." The pattern drawer maps PatternLine::Fold to Dashed and tags its primitives "fold". Once folds are split into mountain and valley, one dashed style cannot carry that difference.

I am adding a fourth style, DashDot, instead of reusing Dotted. Dotted is already used for overlay marks such as the zoom box, and a fold drawn that way would read as a mark. Valley folds keep the existing dashed pattern of eight and four pen widths. Mountain folds get a dash of twelve widths, a dot of two, and gaps of four. Every backend has to learn the new style:
- the Qt painters get the dash pattern {12,4,2,4};
- SVG gets a dasharray scaled by pen width;
- the metafile writer gets its DashDot pen;
- the recording canvas prints it as "dash-dot".

The Tags comment needs to list "fold-valley" in place of "fold". Tests should check the SVG dasharray at a non-unit width and the recorded "dash-dot" string.